Every caller sets the data store's "changed" and "scan complete" flags by hand. When the scan engine ends a pass, it has to set three separate flags itself, and forgetting one leaves painters with stale images. Ending a scan should be one step on the store that keeps those flags consistent, including any state a subclass adds.

Right now SimpleMultiDimData exposes dataChanged and scanComplete as public bools. ScanEngine::finishWatches sets scanComplete, dataChanged and MinMaxMultiDimData's extractionDirty one after another. MinMaxMultiDimData::paint clears dataChanged directly, and tests poke the fields too. Nothing ties those writes together. The fields should become private m_dataChanged and m_scanComplete behind read-only accessors. markPainted() is the one way to clear the change flag. A virtual finishScan(completed) records completion and sets m_dataChanged. I make it virtual rather than having the engine set extractionDirty, so MinMaxMultiDimData can override it to also set its own extraction flag. That flag then becomes private m_extractionDirty. markChanged, clear and resetValues switch to the members and keep their current behaviour.

The tests and painters that assign the fields move to the new calls. A test should check that finishScan(true) sets scanComplete, that resetValues and clear reset it, and that a successful paint leaves dataChanged false.